When `--upload` is run without a file, the tool collects and packs a new output folder first. If packing fails, for example because zip exits with an error, the upload still goes on and the command exits 0. What is wanted: when no archive could be made, the upload script is not run and the command exits with status 1. Then scripts and users can tell that nothing was uploaded.

Right now `QzUpload::Upload` returns void. `QzCommandLine::UploadFile` and `UploadCollected` both return 0 no matter what happens. `CollectAndPack` calls `collector_->PackLog(folder)` and ignores the result, because `PackLog` is void down through `QzLogInterface` and `QzLogCommon`. That is true even though `QzLogCommon` forwards to `PackLogFolder`, which already reports why packing failed. So a failed pack still produces a `.zip` path that does not exist, and the script is launched with it. Even when `CollectAndPack` does return 1 (folder not made), `Upload` just returns and the exit status is still 0.

I will make `PackLog` return an int (0 when the archive was made, 1 when not) through the interface and `QzLogCommon`, returning what `PackLogFolder` gives. `CollectAndPack` returns 1 on that failure without printing anything more, since the pack already wrote a line. `Upload` becomes int: it returns 1 when no package could be made and 0 otherwise, and both command-line callers pass that value on. I am keeping the script's own exit status and a python3 that fails to start as 0. That keeps the documented "status is not looked at" behaviour; only a missing package counts as failure. The header comments need updating. A test should make a `zip` that exits 12 and then check four things: exit status is 1, only the folder exists with no archive, stdout has the collect line and stderr has the single pack-failure line, and the script logged nothing.